When a numbers country is configured, the first feature that needs phone-number handling stalls while the number library builds its tables on demand. That pause should go away: the tables should be ready, or on their way, as soon as start-up is under way.

Right now main constructs ProgramData from the folder and the screen work area, then moves on to signal watching and the windows. Nothing touches the number library until the first call that needs it, so its table building lands on that call, which is probably user-facing. The country is already known early, through data.Integrations().NumbersCountry, so I can start the warm-up right after ProgramData is built and have it run beside the rest of start-up.

I'm holding it as a const local in main rather than firing off a detached task. That way its lifetime is tied to main's scope, and its destructor can probably wait for or join the work before shutdown. Its exact behaviour still needs checking. With no country set it should do nothing. An early exit, such as a SIGTERM during a start-up message box, must not hang or crash while the warm-up is still running. A test should pin down that a first lookup after warm-up gives the same result as a cold one, and that destruction before the warm-up finishes is clean.